When the recent user has a long name, such as a long email address, the version label at the top of the general view has no room for the user and the version together. The label should shorten the name and always show the version in full. Hovering over it should show the whole text, and screen readers should announce the whole text.

Today updateVersionLabel joins the optional recent user name, " - " and the version, then sets that as the plain label text. The field is declared as a QLabel in the header, so nothing limits what a long name does within the fixed-height field. The project's ElidedLabel already cuts its pieces to the available width and ends them in an ellipsis. Switching the field to ElidedLabel alone would cut from the right, and with a long name the version would disappear first. I want ElidedLabel to keep a given number of trailing characters, setKeptEnd, and cut only the part in front of them. The kept length is the " - version" suffix. Without a user, the whole text is the version. If the kept end is wider than the label by itself, the label should fall back to ordinary eliding.

The whole text goes in the tooltip. For the tooltip to show, the field has to take mouse events again. So I set WA_TransparentForMouseEvents to false explicitly, since something probably turned it on earlier. The accessible name also gets the whole text, set only when it changes. The existing test should check three things for a roughly 40-character address: the shown text ends with an ellipsis, then " - ", then the version; the tooltip equals the whole text; and the accessible name equals the whole text. A render of the long-name case would make the result visible.